Several sources in the zip spanning and SFX code, plus their tests, no longer match what the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line, and trailing comments and macro continuations are misaligned. Anyone who runs the formatter ends up with a diff full of unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter's output so they are stable under it. Behaviour must not change at all.

The spanning code in the zipfmt helpers and the ZipSpanner members was laid out by hand, and several things in it disagree with the formatter. There are long single lines: the name read inside ReadCentralEntries, the Progress call in SplitLocalEntries, the WriteSplit signature and its calls, the MessageBox calls in ClaimVolumeFile and VolumeHasRoom, and the temp-directory fallback in OpenJoinedOutput. Tiny bodies such as Get16, IsFixedOrRemote, SpanVolumeLabel, ZipFormat and TZipArchiver::GetNewDisk each sit on one line. The rest of the file puts bodies on their own lines, so the formatter expands these five. Value-initialised stat structs are written as st{}, while the formatter emits st {}.

None of this is a bug. The cost is friction: every time someone formats a file they touch, the unrelated lines move too, and the real change is hard to review. The clean fix is to run the formatter over the affected files and accept its output exactly. Hand-editing toward a look I prefer would only drift again on the next run. Adding per-block "format off" guards to protect the existing layout would spread exceptions through the code for no benefit.

Some of the formatter's choices look odd, and I will leave them as they are. In the trash helper, the two-variable declaration sa{}, sb{} comes out as a brace broken across two lines followed by sb{}. That is ugly, but it is what the tool does with that construct. If it bothers someone later, splitting it into two declarations is a separate, deliberate edit and does not belong here. The SPAN_FIELDS macro gets its continuation backslashes realigned to the new width. I need to check that every line still ends in a backslash so the macro body stays intact. The ReadJoinedCentral lambda gets wrapped in the middle of its parameter list. That reads a little awkwardly but is equivalent.

The change reaches beyond this file. The spanner header needs its SpanState trailing comments realigned and the JoinCentralDirectory declaration wrapped to match the definition. The SFX/trash source has several long expressions wrapped, including the header.flags chain and the CopyBuffer length computation. The span tests and the snapshot helper are touched as well. One test case deserves care. The formatter splits the long python shell command into two adjacent string literals, "...z.close()\" | " and "cat > dd.zip". Adjacent literals concatenate, so the command text stays byte-for-byte the same, but I want to confirm the split does not fall inside an escape sequence. The aggregate initialiser for the damaged-set cases gets re-broken so that the lambda and the ZipMsg value sit on separate lines. The contents and order of each case stay the same.

The edge cases are all about meaning surviving the reflow. Wrapped conditions must keep their parentheses and grouping. This applies to the earlierVolume expression in ClaimVolumeFile and the divisor selection in CheckForDiskText. Wrapped single-statement if bodies, as in VolumeHasRoom, OpenJoinedOutput and JoinLocalEntries, must still have no braces and only one statement under them, so the control flow does not change. The FindEndRecord comment assignment still uses the same min of available bytes and ZipCommentLen.

No new test is needed for behaviour, since nothing observable changes. The existing span tests should pass untouched, in particular the central-directory-across-volumes case, the data-descriptor case and the damaged-set cases. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. I still need to see whether the build or CI already has a hook where that fits.